Sorting the customer list by a text column is slow and memory-hungry on large lists. Every distinct text gets its own hash-map node, a converted string and a separately allocated collation key, and every comparison during the sort goes through an opaque key object. With cached texts allowed to reach into the millions, this cost adds up. Sorting should be markedly cheaper in time and allocations, and the resulting order must stay exactly as it is now. That means case-insensitive Japanese collation, the same treatment of width, kana, voicing and composed versus decomposed marks, and equal texts sharing a rank.

Today `CCollatorTextOrder::Cache` holds a `QCollator` for Japanese/Japan set to case-insensitive. It maps each kept text to a slot through a `std::unordered_map<std::string_view, uint32_t>` and stores one `QCollatorSortKey` per slot. `Ranks` looks up each text. For a new one it keeps a copy, converts it with `FromUtf8` into a QString, asks the collator for a sort key and records the slot. `Merge` then sorts the new slots, merges them into `ordered` and assigns ranks, with equal keys sharing the first place. The text copies already avoid an allocation per text, but the map nodes, the QStrings and the sort-key objects do not. The comparisons in `std::sort`, in the merge and in the ranking loop all go through `QCollatorSortKey::compare`, which I cannot inline or shortcut.

I want to call ICU directly. I open a `ja_JP` collator with normalization on and secondary strength. Case is a tertiary difference, so secondary strength ignores it, which should match what the case-insensitive `QCollator` does. I then convert each text into a reusable UTF-16 buffer and write its sort key into one contiguous byte vector. Each key records its offset and length, plus the first eight bytes packed big-endian into a `uint64_t`. Most comparisons then reduce to one integer compare. Only when the prefixes tie and a key runs longer than eight bytes do I fall back to comparing the byte ranges. When both keys fit in eight bytes and the prefixes match, comparing lengths is enough: ICU sort keys contain no zero bytes before the terminator, and I drop the terminator, so zero padding cannot fake a tie.

I could have kept `QCollator` and only replaced the map. But the keys would still be one heap object each, with no way to reach their bytes for a prefix. Instead I replace the map with open addressing over slot indices. A `table` of `uint32_t` holds `kEmpty` or a slot, with `texts` and `hashes` kept by slot. `Grow` keeps the load at most half full and rehashes from the stored hashes, and `Reserve` sizes the slot vectors and the table for the incoming batch up front.

There are several edge cases. I use `u_strFromUTF8WithSub` so that bytes that are not UTF-8 become U+FFFD rather than failing. If the UTF-16 buffer is too small, I resize it and convert again; if conversion still fails, the text becomes an empty key. `ucol_getSortKey` reports the needed size including the closing zero, so I retry with that size when it exceeds the room, and treat a non-positive result as an empty key. If the collator cannot be opened, keys fall back to big-endian UTF-16 code units, so ordering still works without locale data. The copy operations of the cache are deleted because it owns the `UCollator*`. `Clear` has to reset the new vectors too, since the `kMaxTexts` check now counts `texts.size()`.

Dropping `QCollator` here means the code now depends on ICU headers and the ICU library. The build setup probably needs a look to link `icuuc`/`icui18n` for this target. I also still need to check whether `FromUtf8` has other users in this file, or whether its include can go.

The test has to pin down that the new order matches the toolkit's case-insensitive Japanese `QCollator` on every pair checked. The inputs should be random texts built from pieces where that matters: full- and half-width Latin and kana, hiragana and katakana, voiced and unvoiced marks, precomposed and combining é, ß and ss, old kanji variants, a character outside the BMP, iteration marks, ideographic spaces, and an invalid `\xFF` byte. It should also include the empty text and long texts that exceed the prefix and the initial UTF-16 buffer. A reasonable check samples many pairs and compares the sign of the rank difference with the sign from `QCollator`.